The player can show and place subtitles, but it cannot list or choose the sound's output device, list a file's chapters, change the speed of play, or shift the subtitles or the sound in time. Users want all of these from the keys, the settings and the media controls. Tests and the shell also need to read the subtitle text shown at any moment.

This class overrides the MciPort interface and so far implements the track and subtitle calls: NextTrack, ShowSubtitles and PlaceSubtitles. The port interface now asks for more. It wants the sound's outputs (the default first), a choice of sound, the file's chapters, a speed in per cent, subtitle and audio delays in milliseconds, and a step of some number of subtitle lines that returns an int. The engine-side class gains matching methods plus state for the choice, the speed and the two delays, but only the choice is kept as an optional the way the subtitle settings are. So this port probably should just pass each call through to it rather than keep its own copy. If the class does not override the new pure virtuals it will not compile.

I also add a SubtitleText accessor that is not part of the interface. It returns the text shown now, or an empty string when there is none, so that tests and mci-shell can check that delays and line steps really move the words. Tests should pin down that speed and delays reach the engine, that StepSubtitles returns its value, and that SubtitleText is empty with no subtitle showing.